The export command builds its entire CSV or JSON output as one string in memory and only then writes it to standard output. A data file with a very long description or tens of thousands of intervals therefore costs memory proportional to the whole export, for no benefit. The output should be written as it is produced and never held whole. It must stay byte-for-byte the same, even when one field is larger than any buffer. If the output cannot be written, for example on a full disk, the command should print exactly one error line and exit with status 1, whether the failure comes early or at the end.

Right now `ExportCsv` and `ExportJson` each return a `std::string`. `main` hands that string to a single `fwrite` followed by `fflush` and reports a failure with `perror`. Correctness is fine, but peak memory is the size of the whole export. CSV also builds a temporary string per field and per row, and JSON appends into a member `std::string Out`. The failure path only ever runs once, after everything has been produced, so it never covers an error that happens partway through.

My plan is to give both formats a sink object, `COutput`, wrapped around `stdout`. It takes text, single characters, numbers, dates and date-times, and flushes through a large buffer. Once a write fails, it remembers the first error and stops trying. At the end, `Finish` says whether everything got out, and `Error` returns the errno. With that, `main` prints `horalog-export: ` plus `strerror` of that errno and returns 1. A single recorded error is what keeps the output to one message, even when the disk fills during a long export with many pieces still to come. The alternative the code suggests is to keep the string API and just write it in chunks, but that still holds everything in memory. Calling `fwrite` per piece and checking each return would scatter error handling through both formatters.

JSON strings need care. Escaping one character at a time through the sink would be slow, so I write runs of characters that need no escape as `string_view` slices and only break the run for a quote, a backslash or a control character. Control characters other than `\n`, `\r` and `\t` become `\u00XX` from a small hex table, replacing `snprintf`. Dates go straight into the sink instead of through `FormatDate`/`FormatDateTime` strings. `Number` becomes a template so `Seconds` can return `uint32_t` directly. CSV keeps its formula-guard and quoting rules but appends into a reused per-task `prefix` string.

The main edge case is a single field longer than the sink's buffer. That text has to pass through unchanged across several flushes. Failure timing is the second one. A short export probably fits in the buffer, so the error only shows up when `Finish` flushes at the end. A long export hits it while output is still being produced, and in both cases the message and exit code must be identical.

For tests, the fixture's `Run` needs an optional destination for standard output so I can point it at `/dev/full`. When that path is given, the child reopens `stdout` there and the parent skips reading the captured file. The first test builds a task with a 300000-character description and 20000 intervals whose start times, `Time` and `WorkTime` vary. CSV must equal the header plus every expected row exactly. JSON must contain the whole description and the full `Counts` array with the document's closing tail. I compare with `EXPECT_TRUE(==)` and print only the size, so a failure doesn't dump megabytes.

The second test runs both formats against both the worked example and a file with 10000 counts. It expects status 1 and stderr exactly `horalog-export: ` followed by `strerror(ENOSPC)` and a newline. The headers ExportFormats.h and the COutput definition still need checking so the signatures line up.